Tar archives made by other tools don't read correctly. With GNU tar's gnu, pax or ustar formats, a name longer than 100 characters comes back cut short or wrong. The extra header records these formats use can be listed, or even unpacked, as if they were files. Ustar headers that use the name prefix fail the checksum check. Unpacking should also leave out links, devices and FIFOs rather than write them as files. Separately, archives we write end in a way GNU tar warns about. Tile sets arrive from outside tools, so whole names and clean extraction matter.

Today DecodeTarHeader computes HeaderChecksumValid from TarHeaderChecksum alone, and that sum covers only bytes 0 to 344 of the block. Our own writer leaves everything past that zero, so the check has always passed for our archives. A ustar header from another tool, though, keeps the name prefix at offset 345, 155 bytes long, and its stored checksum covers the whole block. Any such header fails validation. UnpackTar makes a folder for directory entries and treats every other entry as a file to extract. So a GNU long-name record or a POSIX extended header would turn up on disk as a stray file, and so would a link or a device entry.

For the checksum I want to add the bytes from kChecksumEnd to the end of the block onto the partial sum, then accept the header if either sum matches the stored value. I'm keeping the partial-sum comparison alongside the full one rather than replacing it, so nothing that validates today stops validating. For unpacking, I'll extract only RegularFile and ContiguousFile entries and skip everything else apart from directories. Links, devices and FIFOs don't belong in a tile set, and leaving them out is simpler than trying to recreate them.

The names themselves need work in the reader. A GNU long-name record carries the next entry's name in its data. A pax extended header carries a path record. A ustar header splits the name into prefix plus name. I'll add header constants for the type, magic and prefix offsets so the reader can tell these cases apart. I'll also add a cap, kMaxExtendedHeader, at 1 << 20 bytes, so a corrupt size field in one of these records can't make the reader allocate without limit. NextEntry then has to consume these records itself, so they never reach callers as entries. I still need to check how it currently advances over entry data, so skipping works cleanly.

The writer issue is separate. WriteEndOfArchive writes a single zero block, and GNU tar reports "a lone zero block" when listing. POSIX asks for two, so I'll write two. That changes the archive size: the HeaderFieldsAndBlocks expectation moves from one end block to two. In the GNU interop test I'll tighten the check from tolerating that warning to requiring empty stderr.

For the new test I'll use a folder name of 60 characters and a file name of 70 characters plus ".txt". The full path is then well past the 100-byte name field, yet still fits a ustar prefix-plus-name split, so every format has to do real work. For each of gnu, pax and ustar, built with the system tar, the test should check several things. The listed names must be exactly the folder with a trailing slash followed by the full file path, with no header records among them. Every header must pass the checksum. UnpackTar must succeed, and the file must have the right contents under its whole name. A recursive count must find exactly one regular file.

Between formats the test deletes the unpacked folder. The test skips when tar isn't installed, like the existing interop test.